A context bundle can be very large, and the window shell receives it only as one finished answer. The page waits for all the files to be read before it gets any text. The wanted behaviour is for a carrier that can take text early to receive the bundle's body while it is being written. The final answer must stay correct, and carriers that cannot take early text must see no change.

Today a `Responder` has a single outlet. `deliver` runs at most once, with the whole compact JSON text, and the work has no means of reaching its carrier while it runs. The bundle work already writes its reply as files are read, but that text only leaves at the end. I want the header to let a carrier declare that it takes streamed text, name the string being filled with a path of keys and indices such as ["content"], and accept pieces in order. The default methods do nothing, so existing responders need no change. A rejection drops the pieces. I also expose the thread's current streaming carrier through a free function. Passing the responder into every work closure would mean touching each decoder.

The dispatcher has to set and restore that pointer around the work, pointing it at the carrier only when `takes_stream()` is true. The window bridge has to count pieces and append them. A test responder that takes streams should pin down the path, the joined pieces and the piece count. It should also confirm that a responder which does not take streams gets nothing.